The ReplyReader header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and a stray blank line separates the Qt include from the standard headers. The header should match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The class declaration in this header writes `public:` and `private:` at column zero, and the include block has an empty line between `<QObject>` and `<atomic>`. Nothing about behaviour is wrong. The layout just differs from what the formatter probably produces. The style probably indents access specifiers by two spaces and groups all includes into one sorted block, so running the formatter on this file would rewrite those spots. I'll only realign whitespace. I'm not reordering members or touching the Handler alias, FailNextStart, Launch or IdleOrStop.

I could hand-edit the indentation, but it's better to run the formatter itself so the result matches exactly what the check expects. Other headers probably need the same treatment and still need a look. No tests are needed, since this is whitespace only. A build and the formatting check confirming a clean result are enough.